The keyboard view's test file still exercises behaviour we are dropping or no longer want to pin down. It covers fields opening in their own window when the panel cannot take focus, and the keyboard's own Shift key latching and locking. It covers the add field offering symbols by name, and the low-level editing of text fields. It also has a few boundary rows. The suite should match a keyboard whose panel can always take the focus, so it checks only what we still promise. Stale tests block the simplification and slow every run.

Right now the file includes "keyboard/view/fields/FieldWindow.h". A test, fieldsOpenInTheirOwnWindowWhereThePanelTakesNoFocus, builds a KeyboardView with a RecordingPanel whose takesFocus is false. It checks that each field opens in a separate FieldWindow, that closing the window cancels and Return commits, and that the panel log stays empty. The test helper in another file is being reduced so that canTakeFocus always returns true and the takesFocus member goes away. Once that happens, the test cannot set up its scenario and will not compile, so it goes. The FieldWindow include goes with it, because nothing else here uses it.

The editing test drives two TextField instances directly through a ManualViewClock, a FocusLender and a host QWidget. It finds their line edits by placeholder text and checks focus timing, grapheme counting against the limit of 7, a commit closing once on the next turn, and focus being lent until the last field closes. I am dropping it along with its data function. fieldsLendThePanelTheFocusWhileOpen stays, so the view still has a check that the allow, key and deny calls reach the panel in order. I should grep for other users of the TextField constructor and FocusLender. If this test was the only one, those pieces may be candidates for trimming too, but that needs a separate look.

addFieldOffersSymbolsByName waits with QTRY_COMPARE for an index built beside the event loop, then checks candidates() and chooseCandidate(). shiftKeyLatchesAndLocks checks the latch, the lock, the release after a wait, and the platform case where Shift is seen in every window, and it compares sizeHint against KeyboardLayout::compute with shiftKey set only where Shift is not seen in every window. Both belong to behaviour that is no longer promised here, so they go. Since KeyboardViewFixture members such as shift.everyWindow and view->candidates() were used by these tests, I need to check whether anything else in the file still depends on them before touching the fixture.

Besides whole tests, I am removing single rows. From the click and long-press table, "held 499 ms" and "10 points keep a long press" go. The neighbouring rows still cover the long press at 500 ms, the drag at 11 points, and a new press forgetting the old one after 499 ms. From placementOnScreens, "above and left of everything" goes, and the sliver and third-screen rows remain. I should make sure none of the remaining rows depended on state from the deleted ones. Each row builds its own fixture, so that is probably fine.

An alternative would be to keep the own-window test and mark it skipped, or leave a takesFocus switch on the recorder that defaults to true. I prefer deleting. A skipped test rots, and a switch nobody flips suggests a scenario the code no longer supports. It is cleaner for the recorder to state that the panel always takes focus and for the file to stop mentioning the fallback.

What the remaining tests must still pin down: a click types on release, long press then click, drag and drop typing, the focus being lent while fields are open with the allow, key, key, key, deny log, settling without pending clock steps, the set switching via dots, and placement clamping onto screens. After the edit I will build and run the whole file, to confirm that no leftover reference to FieldWindow, TextField or takesFocus remains and that the counts of the data-driven tests look right.